When a window change happens while an editable combo box (a list that takes typing) has the focus, the typed text's caret and selection are lost. Examples of such a change are arranging, switching or maximising MDI windows, or coming back from the menu bar. Qt clears the selection of a line it takes the focus from, and today only plain text boxes get it back. A user who had part of the typed text selected finds it gone, or the caret moved. Lists that take typing should keep their caret and selection across window changes, just as text boxes do.

Today TextBox has private KeepCaret and RestoreCaret methods and its own caret fields. WindowChange is a friend class, and it calls those methods only after a dynamic_cast to TextBox: at the start of a change it keeps the caret, and in Settle it restores it when the focus comes back to the same control or is handed back. A ComboBox has a line edit too, but that cast skips it, so Qt's clearing of the selection sticks. ComboBox also has no focusOutEvent of its own, so nothing keeps its caret when it loses focus to the menu bar.

I could add a second cast for ComboBox in every place WindowChange calls these. Instead I will move the keeping and restoring into Control, behind a virtual TypedLine() hook that returns the QLineEdit the user types into. It returns null by default. TextBox returns itself and ComboBox returns lineEdit(). KeepCaret and RestoreCaret then do nothing when the control has no line, and WindowChange can call them on any control. That removes the casts and the friend declaration. A non-editable combo probably has a null lineEdit(), so the null check matters there as well. RestoreCaret keeps its existing guards: it clamps to the current text length and falls back to a plain caret when the kept selection no longer fits.

ComboBox gains a focusOutEvent to keep the caret. Its focusInEvent restores the caret on MenuBarFocusReason, as a text box does. The parametrised window-change test should take a Control, reach the line through the widget or the combo's lineEdit, and check that text, selection and caret survive each change with no LostFocus or GotFocus firing.